The worst-R-hat figure shown while sampling is computed inline in the command-line tool's progress reporter. The desktop app is gaining a Bayesian (MCMC) fitting dialog, and it needs the same worst R-hat figure and a way to draw histograms of the posterior samples. Copying the reporter's loop into the desktop code would let the two drift apart. The wanted outcome is that the MCMC diagnostics module offers these pieces once: the worst R-hat across quantities, a histogram with a sensible default bin count, and the rounded ESS text. Each should be pinned down by tests.

Today the command-line progress reporter sets `worst_` to 0 and then, for each quantity index, builds a `mcmc::Chains` from the samples held as chain → sample → point. It calls `RankNormalizedSplitRhat` on each and keeps the maximum while skipping NaN. The desktop Bayesian dialog needs the same number, and its result view probably needs histograms. So I am moving the per-quantity extraction into `ChainsOf`, the maximum into `WorstRhat`, and adding `MakeHistogram` with `HistogramBins`, all in the diagnostics module. `WorstRhat` returns NaN when nothing can be computed, not 0, so each caller decides what to show. The reporter maps NaN back to 0, which keeps its display as it is.

The edge cases need care. For `WorstRhat`, empty samples or empty chains give NaN, and a constant quantity gives NaN R-hat and must be skipped, not turn the result into NaN. For the histogram, the largest value has to land in the last bin and not one past it. A value exactly on a boundary, such as 0.25 in 0–1 with four bins, opens the next bin. All-equal values give a single bin of width 0 holding every value, and an empty input gives no counts. For the bin count, I use Rice's rule, 2·n^(1/3) rounded up and clamped to 5..60. I compute it in integers, as the least b with b³ ≥ 8n, so a perfect cube such as n = 1000 gives exactly 20 and does not round up to 21 through floating error.

The tests should cover several things. One builds two chains of three quantities: one mixed, one shifted apart by 3, and one constant. It should check that `ChainsOf` returns the shifted chains and that `WorstRhat` equals that quantity's R-hat, which exceeds the mixed one's. It should also check NaN when there are too few samples and when there are none. Histogram tests should fix `low`, `width` and the counts for a small set, the single-bin case, the empty case, and `HistogramBins` at 1, 1000, 4000 and 10⁸.